When a configured folder is shown, there is no way to move or file a photo by dragging its thumbnail from the strip onto a folder in the folder tree. Users want to drop a strip thumbnail on a tree node so the photo can be handled for that folder. Any other dragged content should still be refused by the tree.

Today the panel's event filter on the tree viewport swallows mouse press, release and move, so the tree changes selection and expansion only through the commands. It has no drag handling, and the viewport does not accept drops. The thumbnail strip is gaining a drag whose mime data carries the list entry, readable with thumbDragEntry. The panel needs to accept that drag and report the entry and the node's folder. I'll expose this as a replaceable std::function, onDropPhotoOnFolder, in the same style as openFolderDialog and onStandardMessage. That keeps the panel free of the actual file work and lets a test capture the call. If it is empty, the drop does nothing.

I'll add FolderTreeDragEvent and a dropNode helper. dropNode returns null unless folderSlot is greater than 0, and otherwise maps the position to a node through itemAt and nodeOf. The filter routes DragEnter, DragMove, DragLeave and Drop to the new handler. Foreign mime data is ignored, and so is any drag while no configured folder is shown. DragEnter is accepted anywhere on the tree, so that later moves still arrive. DragMove is accepted only over a node. Drop also needs commandAllowed and an entry no greater than the list count. The node's folder comes from tree_.nodeFolder. A test should drag a real strip thumbnail onto a subfolder node and check the entry and folder that are reported. It should also check that nothing is reported over empty space or when the mime data is foreign.